Browsing a file-backed table one record at a time is slow. Read-ahead only works when the grid or control asks for several buffers, so a plain loop of Next calls reads each record on its own. Locate searches the table and then searches again when the framework re-reads the current record, and a post is followed by another read of the record just stored. Filtered navigation and record numbers walk the index even when a filter text already has its result list. Single-record walks, locates, posts and filtered browsing should all cost fewer reads. A dataset must still never serve records that another dataset on the same connection has changed.

Today `UseReadAhead` demands a disk and `BufferCount() > 1`. A dataset with one buffer, which is what a simple scripted loop gets, goes through `ReadFromIndex` for every step and pays a page read and lock for each record. `FillReadAhead(bool next, int count)` takes its count from the caller, which is effectively the buffer count. I want read-ahead on for every file table. In-memory tables gain nothing from batching, so they stay out. The hard part is choosing a batch size when the framework asks for only one record. A fixed large batch would waste reads on a single lookup. So `ReadAheadCount` uses the buffer count when it is above one, and otherwise uses `FReadAheadBatch`. `NoteReadAheadStart` resets that to `FirstReadAheadBatch` (8) for a fresh start and multiplies it by four while the caller keeps walking, capped at `MaxReadAheadBatch` (256). The fetch that opening makes should read nothing extra, because on a cold cache that costs a page per record. `FOpenFetch` marks that fetch, and the open path sets it. `FillReadAhead` now takes the image of the record the tree sits on rather than a count.

Once read-ahead serves single-buffer walks, stale buffers matter more. `TableChanged` clears the buffer for this dataset's own changes. Another dataset on the same connection can also change the table, though. I record `ConnectionTableCounter()`, which comes from the disk manager's known change counter for the table, as `FReadAheadCounter` when I fill. `ReadAheadCurrent` compares against it and clears the buffer on any difference.

Locate and post both throw away a record they already hold. `LocateRecord` gets optional outputs for the record's entry in the current index and its logical position, where 0 means the entry is missing. `SetCursorToLocated` keeps the image in `FLocated` together with the counter, so the framework's next read of the current record takes it directly. When no such read follows, `ForgetLocated` drops it. `TableChanged` also clears it. `NotePostedRecord` does the same with the active buffer after add and post. It skips the record when a filter or range is active or the cursor is not on a record, because then the stored record might be hidden and must really be re-read.

Filtered datasets with a filter text and no filter-record event already keep a result list in index order. `RecNo` and `SetRecNo` can index into that list directly instead of scanning the tree. `ReadFromFilter` steps through the list and returns false when the cursor's record is not in it, which leaves the decision to the index walk. `FillFilterReadAhead` fills from a list offset. `FilterOrder` is a new override whose exact contract with the evaluator I still need to check. A cursor taken from the list has an address but no key. Building the key eagerly would waste work when only the list is walked, so `TCursor` gains `KeyPending` and `Image`, and `CursorKey` builds the key lazily. It builds from the image as it was when the cursor landed, so a record deleted or changed since is still stepped over by its old entry. `CursorOn` and `CursorOnImage` replace the scattered assignments of state, address and key. `SetCursorToRecord` also has to reset the pending flag.

Every place that reads `FCursor.Key` directly, `PositionTreeAtCursor` in particular, must switch to `CursorKey()`.

Tests should pin down several things. A single-buffer Next loop should fetch in growing batches and stop growing at the cap. Opening should fetch just one record. Changing the table through a second dataset on the connection should invalidate the first one's read-ahead. Locate followed by a read should search only once. A post under a filter should still re-read. `RecNo`/`SetRecNo` with a filter text should agree with the index-walk results. Stepping from a filter-list cursor whose record was deleted should land on the correct neighbour.